When a process dereferences a non-canonical pointer on x86-64, the resulting general protection fault is treated like a signal sent from outside: the guard raises it again from its handler. The sanitizer's report then starts in the handler rather than at the faulting instruction, which hides where the crash happened. Such faults should be handled like any other instruction fault, so the report points at the real culprit.

Today instruction_fault decides whether a fault will recur when the handler returns. It accepts SIGSEGV only with SEGV_MAPERR or SEGV_ACCERR, and SIGBUS only with BUS_ADRALN, BUS_ADRERR or BUS_OBJERR. Everything else is raised again like an ordinary signal, and SI_KERNEL is even named in the comment as one of those cases. A general protection fault, such as a pointer outside both canonical halves, reaches the process as SIGSEGV or SIGBUS with si_code SI_KERNEL. So it gets raised again from inside the handler. Returning would be better, because the instruction faults again and the first handler then sees the real fault details. I'll accept SI_KERNEL for both signals. The code is reserved for the kernel, so kill, sigqueue or the terminal can't produce it for these signals. SIGTRAP, SIGSYS and BUS_MCEERR_AO still go the raise-again route, and the comment needs rewriting to match.

The fault test needs an x86-64-only case that reads through a pointer with bit 63 set and expects SIGSEGV. It should also check, under the sanitizer, that the report's first frame names the faulting function for each fault the sanitizer reports, not the handler.